The command-line tool analyses texts and can read a Scenario, but it cannot build a Scenario from an ontology. A user who holds an OWL ontology in RDF/XML has to go through the graphical import to get a Scenario file before they can run --scenario in a script or a batch job. The tool should turn an OWL file into a Scenario on its own, with no text analysed. It should keep the class hierarchy and the labels and synonyms, report counters, and give distinct exit statuses when the OWL file is malformed, cannot be opened, or when the Scenario cannot be written.

Right now ParseCommandLine knows three kinds of run: analysis (the default), --lookup, and help or version, with kUsageError for bad input. Each value-taking option sits in kWithValue, and any name not in that table that is given a value is refused. --output is only meant for --graph. It fails unless the name ends in .svg or .png, it sets graphOutput, and a later check rejects it when no --graph was given. To add an ontology import I need a new CliAction, and main has to send that action to its own routine. That routine starts the engine, because the import probably needs the dictionaries. Then it calls an import command that lives in its own unit.

The new flags are --import-owl FILE and --log FILE, which take values and so go into kWithValue, and --keep-other-languages and --keep-restrictions, which are plain switches. For the output file I could add a new option name, but users would expect --output, and the help already uses it. So I let --output split on the extension. A name ending in .scn goes to owlOutput, and anything else keeps the svg/png rule. The error message gets a short note about .scn so that someone who types the wrong extension knows about the third choice. One side effect: --output x.scn given without --import-owl must not slip through quietly. The graph check only looks at graphOutput, graphItem and graphLevel, so I need a separate check for it.

The mode checks come after the option loop. If importOwl is set, I refuse operands, --lookup, --tagged, --each and --graph, all with one message, and return kImportOwl at once. This skips the lookup/tagged and graph checks below, which no longer matter in this mode. If importOwl is not set, any of owlOutput, owlLog or the two keep switches is a usage error that says they go with --import-owl. I put this check before the existing lookup/tagged and graph checks so the user sees the message about the real cause first.

I am also adding exit codes. kExitMalformedInput is 65, for an OWL file that is not well-formed XML. kExitCannotWrite is 73, for a Scenario that cannot be written. 66 is reused for an OWL file that cannot be opened. These values follow the sysexits numbers that 64 and 66 already use. The usage text needs a new synopsis line, a section for ontologies, and an updated exit-status paragraph that lists 65 and 73 for --import-owl. The help describes the import's behaviour: one group per class, nested by the first rdfs:subClassOf parent up to 8 levels; items from labels and synonyms; counters and the written path printed on stderr; OwlOutput.scn by default, with -2 and higher suffixes when the name is taken; and the log placed beside the OWL file, or in the user's folder when that folder cannot be written. That behaviour lives in the import unit, so I should check there that the help text matches it.

There is a related point in Analyse. The engine changes the current folder to the text folder, so a relative --scenario path would resolve against the wrong place. The next step in the help, "--scenario FILE.scn", has to work from the folder where the user ran the command. So I resolve the scenario against io.callerFolder when it contains a slash or exists there, and I leave absolute paths alone.

Tests should check these cases. --import-owl with no value fails. --import-owl together with a FILE operand, --each, --lookup, --tagged or --graph fails. --output a.scn without --import-owl fails, and so do --log or either keep switch used alone. --output a.png still needs --graph. --output a.txt gets the updated message. A valid import command line gives kImportOwl and fills importOwl, owlOutput, owlLog and both booleans.